Range reads on this client hedge to another member after a delay derived from one running average of past read times. Point lookups, count-only queries and small limited reads share that average with large range scans, so a few slow scans push the hedge delay for quick lookups far too high, while a run of fast lookups makes big scans hedge too early and duplicate expensive work. A read slower than the average also lifts it only slowly. I want small and large reads to hedge on their own typical latency, and the delay to follow a slowdown straight away.

Today `Range` calls `HedgeDelay()` to space out extra attempts. That delay is four times `usualReadMicros_`, clamped between `kLeastHedgeDelay` and `kMostHedgeDelay`. After a winning attempt succeeds, the code folds its duration into that single atomic. It seeds the value on the first sample (when it is zero) and otherwise uses (7·usual + took)/8. Every request feeds the same number. A full scan and a single-key get therefore set each other's hedge timing, even though their latencies can differ by orders of magnitude.

I plan to sort each request into one of two kinds, and to make `usualReadMicros_` an array with one slot per kind. That needs a header change, and every other use of the old scalar still needs a look. A read counts as small when it is `count_only`, when `range_end` is empty (a single key), or when it has a nonzero `limit` of at most 64 rows. A limit of zero means unbounded, so it must fall into the large bucket. I will compute the kind once per `Range` call and pass it to both `HedgeDelay(kind)` and a new `ReadTook(kind, took)`. I am keeping this to two coarse buckets rather than per-limit or per-key-range tracking. Two buckets cost almost nothing, and they capture the main split between small and large responses.

I also want the update to be asymmetric: take the larger of the new sample and the smoothed value. A slow read then raises the estimate at once, and fast reads still bring it down gradually at the existing 1/8 rate. This stops the client from firing needless hedges into a member that has just become slower. It also makes the zero special case unnecessary, because from zero the result is simply the sample. The load and store stay relaxed and unsynchronised, as before, so a racing update can be lost, which was already tolerated.

A test should check that slow scans leave the hedge delay for point lookups alone, and the other way round. It should check that one slow sample raises the delay immediately while a fast one lowers it only partly. It should also cover the bucket boundaries: a `limit` of exactly 64 counts as small, and a `limit` of 0 with a non-empty `range_end` counts as large.